The routine that reads program options before and between commands handles `--name[=value]` words and clusters like `-vvd DEV` in one function body, split by a `word[1] == '-'` branch. It is hard to follow, and the short-cluster loop uses a `void(...)`-in-a-ternary trick to set help or bump verbosity. I want the long and short forms handled separately and the cluster loop written plainly. The accepted words, the word counts consumed and the error texts should stay the same. The function-name prefix in logged errors may change, and the expected test output should follow it.

Today `take_option` receives one word, the next word, whether we are in front of the first command, the current command descriptor and the options struct. It returns how many words it took, 0 if the word is not a program option, or -1 after logging a problem. For a long word it splits at `=`. It yields to the command if `claimed` says the name belongs to it. In front, and only without a value, it accepts `help` and `version`. It reads `device` through `device_value`, and it rejects a value on `json` or `verbose`. Any other word goes down the short path: a run of `v` (and `h` in front), optionally ending in `d` with an inline or following value.

Nothing here is broken in behaviour. The problem is that two unrelated grammars live in one function. The long branch is deeply indented and ends in an early return, so the short path sits after it with only a comment as its header. The cluster loop uses `*v == 'h' ? void(options.help = true) : void(++options.verbose)`, which reads like a puzzle. I will split the function into one for long options and one for short clusters, each with its own comment. The short one's comment says its results follow the long one's convention. The caller in `read_program_options` will then pick between them on `word[1] == '-'`, computing `next` once. I considered keeping a single dispatcher that calls two helpers, but it would only hold that one test, so putting the test at the call site is simpler. The ternary loop becomes a plain if/else with braces. I'll also tidy `value == nullptr` to `!value`, which means the same thing.

Edge cases must come through untouched. `--help=x` in front must still fall through to the `json`/`verbose` check and return 0, not set help. `-vdX` must still take the inline `X`, and `-vd` must still take the next word. A cluster containing any letter other than `v`, `h` (front only) or a trailing `d` must return 0 before anything is set. The check loop runs fully before the apply loop, so that a partly valid cluster never bumps verbosity. Any letter that `claimed` reports for the command must still return 0. The caller's handling of 0 in front (the "unknown option" error) and of -1 stays as it is.

One visible effect follows. `CMD_LOGE` output carries the enclosing function's name, judging by the existing expectation `[E] take_option(#): option '--json' takes no value`. After the split, that message comes from the long-option function. The scenario for `--json=yes keys` therefore has to expect `take_long_option` in the prefix. I should also search for any other expectations mentioning `take_option`. The device errors come from `device_value`, so their prefixes probably don't move, but that needs a check.

For tests, the existing scenario table should pass unchanged apart from that prefix. It is worth making sure it pins down several things. One is `-vv` counting twice. Another is `-h` being accepted in front and rejected after a command. Others are `-d` in its inline and separate forms, `--device=` and `--device VALUE`, and `--help=yes` being refused.